Importing pilot bids reads whatever file it is given, however large. Pointing it at a huge file, such as a wrong pick in the file dialog, can stall or exhaust memory and may already have deleted existing bids. Such a file should be refused with a clear message that states the size limit, and the month's bids should stay untouched.

As I read it, ImportPilotBids opens the chosen file and works through it after the user confirms. Nothing checks the file's size first, so an oversized file is read in full. The existing test already covers the unopenable-file and pilot-only refusals, and it checks that the document dump is unchanged afterwards. I want a size check as well, and it has to run before any bid is deleted. Running it after the deletion would leave the month half-emptied. I'll set the cap at 64 MB, well above any real bids file, and show the message "<path> is larger than any bids file (64 MB) and was not read." under the title "Linewright". It should probably be a stat check before opening, rather than reading and then giving up partway through.

For the test, I write a valid record and then use truncate to grow the file to 65 MB. That makes a sparse file quickly, with no need to write real data. The test gives two Yes answers, so a refusal cannot be hidden behind a confirmation. It then asserts that the message above is the only UI call, that the import returns false, and that the dump is unchanged. The test needs unistd.h for truncate.